The main-window tests are slower and noisier than they need to be. Dropping a movie on the window and dropping a PNG on the frame picker are two separate tests, and each one opens a fresh window. Opening a window is the expensive part of these tests. The check that the window fits a laptop screen repeats the same size message after every expectation in its loop. We want fewer window openings, with every drop behaviour still covered. We also want failures in the screen-size check to name the size they were checked at, without copying that message onto each line.

In FitsALaptopScreenWithTheExportButtonInView, the loop runs over MainWindow::kDefaultSize, 1364x697 and MainWindow::kMinimumSize. The current code adds the width and height to each of three expectations: the export button lying inside the window rect, its visible region being non-empty, and the import button being visible. One of them has to wrap onto a second line to fit the message. A SCOPED_TRACE at the top of each iteration, built from the same width and height, attaches that context to every failure in the iteration. Any check added to the loop later gets it too, so I can drop the per-line messages.

AMovieDroppedOnTheWindowOpensWithTheImportChecks and APngDroppedOnTheFramePickerBecomesACustomFrame each start with open(). Folding the PNG case into the end of the movie test saves one window setup, in the same spirit as reusing the fixture's state and workflow in the recording tests. The new name, DroppedMoviesOpenWithTheImportChecksAndADroppedPngBecomesAFrame, says that it covers both. The movie half leaves two entries in alerts.titles, so I clear them before the PNG half. Otherwise any count of alerts there would include the movie half's alerts. The PNG half uses its own file, dir.filePath("My Phone.png"), so it should not clash with the movie files. I still need to check that nothing in the PNG assertions assumes there is no loaded video, because by then the state's videoPath is the dropped movie.

The merged test should still pin down everything both tests did. The movie drop opens through the import checks. Dropping a missing file raises an alert and keeps the earlier movie. The 108 x 208 PNG becomes a custom frame measured the way frame-info measures it. A short comment where the PNG half starts keeps the two halves easy to tell apart.